When a serial port fails to open, the operator gets no short, readable reason. The only account is a diagnostic string aimed at developers. We want every port to give one plain line explaining why the last open attempt failed, for example no device on this number, no such device, invalid settings, or permission denied. That line should be empty once an open succeeds. Without it, people see a port that will not open and cannot tell whether the cause is wiring, configuration, or access rights.

Right now QtSerialPort::open fills in lastError_ and nothing else. For an unmapped number that is "COM%1 has no device". For rejected line settings it is "invalid settings \"...\"". When the driver refuses the open it is QSerialPort's errorString. lastError_ is a QString meant for diagnostics and is not part of the SerialPort interface, so the console cannot show the operator why an open failed. I plan to add a pure virtual lastOpenError to SerialPort that returns a std::string. The Qt port will keep it in openError_. For the missing-device and driver-failure cases I will fill it using the wording helpers in port_listing, so the text matches what the port listing prints. Invalid settings will reuse lastError_ unchanged.

A few edge cases need care. openError_ should clear only after a successful open, and a close should leave it alone. When the number has no device, device_ must be cleared so it does not keep reporting a stale device. I also want an onOpenAttempt callback that fires after each open attempt and receives the outcome. Any other SerialPort implementations will need the new override, and that still needs a look.

The existing table test is where this should be pinned down. Successful rows expect an empty reason. The unmapped number expects "no device on this number". The missing device expects "no such device". Bad parity and the fields-less settings string expect the exact invalid-settings text including the quoted settings. The reason field defaults to empty so the successful rows stay short.